When a note's files cannot be written, for example because its folder has gone, the note refuses to close and keeps its text on screen. But hiding that note, hiding all notes, deleting it or ending the program still drops it from the main form's list and frees it, so the unsaved text is lost. Its record is also marked hidden even though it is still open. A note that cannot be saved should stay open and listed through all of these commands, and its record should still say shown. Once its files can be written again, the form's own end should save it.

Right now FormClose, CloseNoteWindow, DeleteNote and nnAllhideClick all follow the same pattern. They take the note out of noteList, call close(), and call deleteLater() without checking what close() returned. CloseNoteWindow and nnAllhideClick also set record.isshow to 0 beforehand. When a note cannot write its ini or rtf file it declines the close, but the caller ignores that answer. The window gets freed with its text, and because its record says hidden, any save that does happen later would hide it for good. The fault lies in the caller, not in the note, so the fix belongs in the main form.

I plan to put the close-and-release step in one place, closeNote. It calls close(), and only when that succeeds does it remove this exact window from the list and call deleteLater. The existing comment about a second window whose id shares the prefix still applies, so I keep using removeAll on the pointer. On top of that, hideNote remembers the current isshow value, sets it to 0, and puts it back if the close fails. CloseNoteWindow and nnAllhideClick use hideNote. DeleteNote and FormClose use closeNote. The loops in FormClose and nnAllhideClick can no longer drain the list with takeLast, because a stuck note would never leave and the loop would never end. Closing a note may also remove entries through noteWindowGone. So I take a snapshot of the list as QPointers, walk it from last to first as before, and skip any entry that has already become null. FormClose still sets ending_, still hides the tray afterwards, and still reaches the rest of its work, so ended should fire once even while a note stays open. A note left in the list at that point is probably closed again when the form itself is destroyed, which gives it a second chance to save. I still need to confirm how the form's teardown reaches its notes.

One more case to handle: a note that fails to close during DeleteNote keeps isdeleted set to true. I need to check whether that flag affects any later save.

The test should use two stored notes and point one note's ini_name and doc_name into a folder that does not exist, then append a line to its editor. After CloseNoteWindow, after nnAllhideClick, and after FormClose, that note must still be alive, visible, listed, have isshow equal to 1, and still show the appended line. The writable note must be gone, with isshow 0 on disk. The test should also check that a tray message was shown and that ended was emitted once. Finally it restores the good paths, destroys the form, and checks that the note object is freed and that its stored record and rtf hold isshow 1 and the appended text.